The start-up options that mirror settings (--hud, --mute, --no-hints, --ghost, --fullscreen, --window) each have their own field and their own hand-written merge into the settings. --window has its own size check with its own refusal text, apart from how the settings file reads a window size. The two paths can drift: a value the file accepts could be refused on the command line, or the other way round. These options should behave exactly like the matching settings lines, with the same checks and the same refusal wording. Option names stay as they are. The --no-settings help should say every setting takes its default.

Today every settings-like option has an `apply` lambda that writes its own field on `CommandLine`: `hud`, `mute`, `hints`, `ghost`, `fullscreen`, `window`. `WithCommandLine` then folds most of them into `Settings` by hand. It ORs `hud`, ANDs `sound` with `!mute`, forces `fullscreen`, and for a window turns full screen off and copies `windowWidth` and `windowHeight`. It never touches `ghost`, so I need to check where that field is read before I drop it. After the clash check, `ParseCommandLine` runs `ReadWindowSize` on `--window` and builds its own message from `SmallestWindowSide` and `LargestWindowSide`. That is a second parser and a second wording for something the settings table already describes.

The root problem is that each of these options is really one or two settings lines, yet nothing says so. My plan is to give each option a `sets` text written in settings-file form, such as "hud = on" or "sound = off". For `--window` it is "fullscreen = off\nwindow = %s", with `%s` standing for the option's value. Parsing collects these as name, value and option triples on the command line. Validation and applying both go through the same `SettingNamed` and `ReadSettingValue` that read the settings file. I considered keeping the lambdas and having them call `ReadSettingValue` directly, but that keeps one piece of code per option. A data string keeps the table declarative, and the help and any later option stay in one row. `apply` stays for the options that aren't settings, like `--record`, `--play`, `--help`, `--version` and `--no-settings`, and it becomes nullable.

Because `apply` can be null, `Answers` must check it before calling, or `--help` detection would crash on the flag rows. The error path validates each collected setting into a throwaway `Settings` and refuses with "<option> takes <SettingValues(row)>, not '<value>'", so the allowed values come from the row rather than from constants written out here. The merge semantics should stay the same. The flags only ever pushed one way, and "hud = on" or "sound = off" applied over the file's settings do what the OR and AND did. Settings apply in the order given, and the existing clash rule still stops `--fullscreen` and `--window` from both landing.

There are a few edge cases in splitting. `find('\n')` returns npos on the last line, so I clamp it with `std::min` against the size, which needs `<algorithm>`. A flag option gets a null value, so the `%s` substitution must treat null as empty. The table's lines always contain " = ", so I don't guard a missing separator. That is an internal invariant, not user input.

Other places need to follow. The `CommandLine` struct loses its per-option fields and gains the settings list. Callers that tested `commandLine.window.empty()` need a replacement, probably a small `SetsWindow` helper that looks for a "window" entry. `ReadWindowSize` leaves the settings header once nothing else uses it, which I still need to confirm. `SettingNamed` must know every name these lines use. The `--no-settings` help wording changes to "every setting its default".

Tests should pin several things. `--window 800x600` gives full screen off and an 800 by 600 window after `WithCommandLine`. A malformed or out-of-range `--window` is refused with text that starts "--window takes" and ends with the given value quoted. `--mute`, `--no-hints`, `--hud` and `--ghost` each leave the matching setting as expected over file defaults. `--fullscreen` with `--window` is still refused by the clash. `--help` and `--version` are still recognised as answering without play, and `--hud` is not.